In the sketch window, after a user clicks Eraser on the Freehand page and then goes back to the Automatic page, Tab from the Line slider no longer lands on the chosen tool, Pastel. The focus should go to the tool that is chosen, and the arrow keys should then move between tools, so keyboard users can still reach and change the tool.

Today TOldForm::ShowTool checks the button of the chosen tool inside a QSignalBlocker and lets the rest of the group uncheck themselves. Focus policy is left alone. Qt's exclusive radio group gives the Tab stop to the button that last had focus, not to the checked one. If that was Eraser, the tool probably becomes Pastel when the mode switches back, and Eraser is disabled there like Brush, so Tab has nowhere sensible to go. My fix is to set StrongFocus on the chosen tool's button and ClickFocus on the others, each time ShowTool runs. Tab then enters the group at the chosen tool. Mouse clicks still give focus to any button.

A regression test reproduces the path. On page 1 it clicks RadioButton2 and asserts that it is checked and focused. It then switches to page 0, focuses TrackBar3 and presses Tab. It expects focus on RadioButton5, and expects Key_Left to select Pencil. That second check shows the arrows still move within the group even though the other buttons are ClickFocus.